The comment "Guards the four below" on the page-call limiter's mutex, and similar comments on locks across the codebase, is the only thing tying fields to their lock, and nothing checks it. We want the compiler's thread-safety analysis to catch unguarded access and wrong lock holding at build time.

The class holds a plain std::mutex mu_ and four fields, heldCalls_, heldBytes_, refusing_ and refused_. Only the comment says mu_ guards them. admit and release probably take mu_ themselves. Nothing stops a later edit from reading refused_ without the lock, or from calling admit while mu_ is already held, which would deadlock. I am switching mu_ to util::Mutex from util/thread_annotations.h and marking the four fields GUARDED_BY(mu_). I mark admit and release EXCLUDES(mu_) instead of REQUIRES, because they take the lock themselves.

The same treatment goes across the other lock-holding classes, so the analysis covers the project evenly. A raw std::mutex cannot be named by the attributes, which is why the type has to change. The guard comment stays, as does the comment on refusing_ that explains its hysteresis. The annotated build should still compile warning-free, so the bodies of admit and release probably need a look to make sure they lock through util::MutexLock or something equivalent. A good check is that the analysis flags a deliberately unguarded read of heldBytes_.